The factory view has no way to turn a station's published live state back into structured data. Stations write that state as JSON into their lease, and any process can write a lease, so the text may be malformed or hostile. The view needs the live state reliably, and a bad lease must simply be left out. It must never break the look or produce absurd values.

Today `LiveJson` turns a `StationLive` into the JSON a lease carries, and `PortStateNamed` maps a state name back to its enum. Nothing reads the whole object back. The factory view is moving away from Qt's JSON classes toward the project's own `JsonValue`. So I will parse with `JsonValue::Parse` and return an empty optional when the text is not an object at all. Past that point I parse tolerantly. Missing or mistyped fields fall to their defaults, because one odd field should not discard the whole state.

Numbers are the main hazard. A lease can carry a negative number, a fraction, `1e999`, or something far above what a `uint64_t` holds. So every count goes through one guard: anything not above 0 or not below 9e15 becomes 0. `lotPassed` is also clamped to 2^30 before narrowing to `int`. `numbersLeft`, `largest` and each port's `serial` are set only when the field really is a number. That keeps their absence visible. An unknown port state falls back to `kIdle`, and the outcome uses `OutcomeNamed`. The header declaration needs `<optional>` available. A reader test should pin down that a well-formed heartbeat gives a burning station, and that a lease such as `{"ports":[{"port":1e999,"state":[[[[[[` never fails the look.